Two things are wrong with the data update. First, only code that pulls in the whole downloader can finish a change of the data set that a kill left half done, so the command-line search tool reads the set without first checking that its files are all of one edition. Second, the manifest fetch cannot tell a service that has no manifest from one that cannot be reached. A missing manifest, one that is not the publisher's, one that is too large and one that is unreadable must be kept apart. Only a genuine absence, for a client that has never installed a manifest, should fall back to fetching the files one by one.

Today this header owns the whole data set change. It defines the work folder name `kWorkFolder` (".update") and declares `CommitDataSet` and `RecoverDataSet`. Its top comment describes the marker-file scheme: a marker says the work folder is whole, whoever finds it moves the files in with the manifest last, and without it the old set stands. The marker constant, `WriteWhole` and `Exists` live in the download implementation. So anything that only wants to finish an interrupted change, such as the search tool's `main`, has to depend on the downloader and its transfer types.

I'll move that part into its own unit, data_set.h. The work folder name, commit and recovery go there, and this header includes it and shrinks its top comment to a pointer. I'm not re-exporting the old declarations from here, because a single home avoids two descriptions drifting apart. The search tool then calls `RecoverDataSet` on the folder holding `options.data`, using "." when that path has no parent, before it reads anything of the set. The marker, `WriteWhole` and `Exists` go out of the download code along with it. I still need to check every caller of `kWorkFolder`, `CommitDataSet` and `RecoverDataSet` so each includes data_set.h.

The second problem is in `FetchManifest`. Its comment says a service that publishes no manifest answers as an unreachable one does, so `FetchVerdict` alone cannot mark the 404 case. I'll add `bool missing` to `ManifestFetch`, set only when the service answered 404. `PrepareDataUpdate` then refuses any manifest that is present but not the publisher's, too large or unreadable, and fetches nothing. It falls back to the old file-by-file path only when `missing` is set and `LocalManifest` finds nothing installed. A client that already holds a manifest keeps refusing on a 404 as well.

Tests should cover three things. A 404 with no local manifest takes the file-by-file path. A 404 with a local manifest, and a manifest that is oversized or badly signed, each fetch nothing and leave the set untouched. A marker left in the work folder is finished by the search tool's start. The reparse-point test with Wine exercises the new set code directly: a link in the work folder's place must be refused and never followed.